After a column is hidden or moved, auto-sizing the grid's columns goes wrong. Text size is measured at the real column, but each cell's graphic size and merge checks use the display column index. Cells can therefore be sized using another column's graphic, or skipped as merged when they are not. Each display column should be sized from the stored cell it actually shows.

In AutoSizeCells the loop walks display columns c and already computes realCol through RealColIndex(c). It uses realCol for GetCellTextSize and NodeTextIndent. GetCellGraphicSize, IsXMergedCell and IsYMergedCell still receive c, so one row mixes two different stored cells. Once a column is hidden or reordered, the graphic width added to the text belongs to another column. A merge check on the wrong column can also drop a real width or height contribution, or count one that should be left out. Graphics and merges belong to the store, so they should be looked up at realCol like the text. The setColWidths(c, …) and ColWidths(c) calls stay on the display index, because widths are per display column.

The same display-versus-real mistake probably appears elsewhere. SizeColumnToContent's IsXMergedCell call, the focus rect's BaseCell check, and the print engine's merge and span handling need the same correction. Tests should hide a column before, at and after a wide cell, and also move a column. They should check that the wide text sizes the display column that shows it, that a hidden column's stored width stays unchanged, and that neighbouring columns stay narrow.